When the map view sits at a zoom row where the device draws nothing, it only says "nothing shown at this zoom". Users have no idea which way to move. The note should also name the nearest zoom that does show the map, and say whether to zoom in or out to reach it.

Right now ShowDrawnLevel asks settings::LevelDrawnAt for the selected row. When that returns a negative level, it passes the fixed note to canvas_->SetDrawnLevel. The table_ and scales_ data already let me check any row, so I can search outward from the current row. At distance 1, 2 and so on, I try the lower row before the higher one and take the first row that draws something. Its Name goes into a second line that says "zoom in to %1" when that row is below the current one and "zoom out to %1" when it is above. Checking the lower neighbour first settles ties. Rows outside the table are skipped. If no row draws anything, the note stays as the plain text.

The header needs a declaration for the new private helper. In the MapViewTest case that walks rows and choices, the expected note changes to the two-line text ending in "zoom in to 3 km to see the map". That pins down the newline separator, the direction wording and the row-name lookup.